The JPEG encoder's `encode()` does too much at once. Part of the file header is written in `writeHeaders()`. The frame and scan headers are appended inline afterwards. The whole strip-by-strip colour conversion, transform and entropy-coding loop sits in the middle of the function too. This makes `encode()` hard to read, and it is unclear where the header ends.

I want all header bytes written in one place and the scan encoding clearly separated. The encoded output must stay byte-for-byte identical, including the image's real, unpadded dimensions in the frame header and the existing failure behaviour.

Today `encode()` resets the Huffman flags and output, then calls `writeHeaders()`, which writes the earlier segments up to and including the DHT payload and records `m_dhtPayloadOffset`. Back in `encode()`, it appends the SOF0 segment with `m_height` and `m_width`, the three component specs and the SOS segment, and only then sets `m_headerSize`. The Huffman tables are built by reading back the bytes between `m_dhtPayloadOffset` and `m_headerSize`. After that come the bit-buffer reset and a long nested loop. For each eight-row strip, the loop converts bottom-up BMP rows into three float planes, transforms each 8×8 block and entropy-codes it with per-component DC prediction. Finishing the last byte and writing EOI follow.

The problem is structure, not behaviour. The header is split across two functions, so `writeHeaders()` does not actually write the headers, and the point where `m_headerSize` becomes valid is buried in `encode()`. The scan loop dominates the function and hides the overall sequence of header, tables, scan and trailer.

I plan to move the SOF0 and SOS appends, plus the assignment of `m_headerSize`, to the end of `writeHeaders()`. Then that function owns every header byte and both offsets that `buildHuffmanTables` depends on. I will note there that the frame header carries the image's own size, not the padded one, because someone tidying this later might be tempted to pass the padded dimensions. I could have added a separate frame-header writer instead. But keeping `m_dhtPayloadOffset` and `m_headerSize` set by the same function makes their ordering obvious. `writeHeaders()` still runs before `buildHuffmanTables`, so the read-back range is unchanged.

The scan loop becomes a private `encodeScan(rowBytes, paddedWidth, paddedHeight)` returning bool. `encode()` already computes those three values, so I pass them in rather than recomputing them inside, which could let them drift. Its body stays the same: an eight-row strip buffer with three planes, `previousDc` zeroed once per scan, the aligned zig-zag buffer, and the negative stride from the bottom row. Luma uses tables 0 and 0x10, chroma uses 1 and 0x11. Any `encodeBlock` failure returns false, and `encode()` turns that into its existing return of 0. I will add a comment saying why it works a strip at a time: the working area stays in cache instead of a whole-image YCbCr copy and full planes, while the block order and DC prediction are unchanged. The header needs the new declaration next to `writeHeaders`.

The edge cases to keep intact are heights that are not a multiple of eight, where `std::min(8, m_height - top)` limits the rows read from the last strip, and widths padded past `m_width`. Both are handled exactly as before because the loop moves without edits. `m_outputSize` is still set from `m_headerSize` after table building, so the scan appends right after SOS.

The benchmark changes alongside this. `runCommand` now reports child CPU time from rusage. Peak RSS comes from GNU time, because a directly spawned child's maxrss inherits this process's peak across exec. So process benchmarks get a `child_cpu_ms` counter, and the existing `peak_rss_kB` counter is now produced by the GNU time measurement. For tests, the key check is that encoded output is byte-identical for several sizes, including non-multiples of eight in each dimension. The SOF0 height and width should equal the unpadded image size. A forced `encodeBlock` failure should still make `encode()` return 0.